The checker gets two HTML cases wrong. A definition list, or a div grouping inside one, whose last dt has no dd after it is accepted silently, but the spec requires each group to end with a description. An img with border="0" is reported as obsolete, yet that exact value is obsolete-but-conforming and should produce no warning. We want the missing dd reported when the list closes, and border="0" on images to pass quietly. Other values, and border on other elements, should still be reported as before.

At present checkElement only notices a required child through the parent's rule->requiredChild, which marks sawRequiredChild. That model covers "at least one X", not "every dt group must end in a dd". So nothing records whether the latest term has a description. I am adding a termWithoutDescription flag to Open. Whenever a dt or dd is checked, I set it on the parent: true for dt, false for dd. What counts then is whichever came last. This works the same whether the parent is the dl itself or a div inside it, because the flag sits on the immediate parent. That is simpler than adding a new kind of rule. checkClosed reports missing-required-child at the close offset when the flag is still set and the element is not foreign. The check runs before the existing early return, so it does not depend on the element having a rule. The message names the element and “dd”.

For border, checkAttributes asks obsoleteAttributeAdvice and, failing that, checks the rule's attribute list. I compute zeroBorder, which is true only for img with border whose value is exactly "0". It skips both the obsolete report and the attribute-not-allowed fallback. Without that, dropping the advice would simply turn the warning into a not-allowed error. Values like "1", "00" or " 0" are still reported as obsolete.

Tests should cover these cases: dl with dt followed by dd is clean. dl with dt, dd, dt is flagged. dt then dd inside a div is clean. dt alone inside a div is flagged on the div. An img with border="0" gives no problems. An img with border="1" still gives obsolete-attribute.